A screen reader gets nothing useful about the tiles. The rows of the list and the tile drawing give no spoken description, and the web page and the desktop window do not share one wording. Each list row should say, in Bulgarian, how many pips are in the upper and lower halves. It should then add either that the tile is symmetric or how the tile reads the other way round. The drawing should name the tile it shows, or say that no tile is picked. Without this, blind users cannot follow the program at all.

Today the selection report builds two lines for a picked label. The first comes from the label, and the second comes from BuildSymmetryLine. The existing tests compare the report against both lines, so the symmetry wording is already settled. Nothing gives an accessibility description, though. The page and the window would each need one, and if each writes its own they will drift. I want one plain std::string source that both use, so the strings live outside any widget. That fits the way the surrounding code is already moving away from Qt types. The raster surface now takes plain Rgb colours, and the window geometry moves into constants of its own.

The description functions take the label as a std::string and return UTF-8 Bulgarian text. I avoid building the sentence with a template and chained QString::arg calls. If the label itself held a placeholder such as "%2", a later substitution would fill it in again and garble what gets read out. Plain concatenation says the label exactly as given. For "%2" that gives "Плочка %2: …", with 0 pips on each half because the halves are not digits. The reversed reading becomes "2%", so the text is built by reversing the label around its separator, not by re-parsing numbers.

The wording needs care in a few places. One pip takes the singular "точка", and other counts take "точки". Zero still reads "0 точки". A symmetric tile such as 1:1 ends with "Избраната плочка е симетрична!". Any other tile ends with "Плочката може да се разглежда и като:" followed by the reversed label. The tile description drops that ending and prefixes "Плочка <label>:". An empty label, meaning nothing picked, gives "Не е избрана плочка." for the drawing. There is no row to describe in that case, so the row function is not exercised with it.

Outside this test, the list rows and the picture box still need a look so that they set their accessible text from these helpers. The web page also has to call them rather than keep its own strings. The tests should pin down 2:5, the 1:1 singular and symmetric case, the zero in 0:6, the "%2" label, and the empty selection. They should check the row and tile texts byte for byte.